Normalising a zero-length Vector currently yields NaN components. Degenerate faces with zero area then get NaN normals, which spread into smoothed regions and once reversed collinear faces during loading. A zero vector should stay zero, keeping its w, when normalised.

Today Vector::normalise divides by the length without checking it. For a zero vector that is 0/0, so x becomes NaN, and the existing test pins that quirk with isnan. The mesh code depends on it in bad ways. A collinear face's normal comes out NaN, and its NaN angles make the loader swap its corners. The smoothers then fold that NaN into the normal of every region the face joins. The fix belongs at the source: when len is zero, normalise should leave the components alone. I prefer that to guarding each caller, because a zero normal is already neutral in sums. The test should use w = 1 and check that the result is exactly {0, 0, 0, 1}, so it pins both the zeroing of x, y and z and that w is kept.

Related tests need updating too. The loader should now leave the collinear face as {0, 1, 3} and report it as degenerate. The smoothing runs should produce finite normals, and a region made only of degenerate faces keeps the zero normal. The comment in LinkWeights should say that degenerate normals are zero rather than NaN. I still need to check any other callers that test for NaN normals.